The consistency check on the second channel's defines reports a mismatch whenever TIMER_MODE differs from TIMER_DISPLAYMODE. This is a false alarm when no timer data goes in the frame, because then the air header writes 0 for the timer mode. The check should only compare the two when the timer's display mode is actually in use.

SecondChannelProblems walks a list of define pairs that should agree between the two channels and calls equal on each: ADC_BM_ON with BAT_DETECT_ON, LXT_RTC with FSUB_SELECT, and so on. TIMER_MODE against TIMER_DISPLAYMODE is one of them. That pair is different from the others. The air header carries the timer's mode only when the frame also holds the time data, and otherwise it sends 0. So a configuration whose TIMER_DISPLAYMODE is 0 or absent can legitimately have a nonzero TIMER_MODE, and today that gets flagged as a problem.

I will make that one comparison conditional on value("TIMER_DISPLAYMODE").value_or(0) being nonzero. A missing define then counts as "no time in the frame", the same as an explicit 0. I'll add a comment next to it explaining why. I'm not dropping the pair entirely, because when the display mode is on, the two must still match. A test should check three cases: TIMER_DISPLAYMODE at 0 or undefined with any TIMER_MODE reports nothing, and a nonzero display mode that disagrees with TIMER_MODE is still reported.